The tile-based low-precision paths are about to walk the panels in chunks about four times longer than the generic walk. None of the test shapes is then likely large enough to cross one of those chunks on the tile path, so the chunk-transition code goes untested. The tests need a shape that does cross one.

The shape table deliberately hits the tails of every tile: odd row counts, columns inside a panel, depths off the 4, 2 and tile-step multiples. It also has one entry meant to cross a panel chunk, probably {5, 300, 2305}. That was sized for the generic walk's chunk of about 256 KB. In panels_amx I am changing the call to walk_lowp_tiles to pass t.panel_bytes / 4 instead of t.panel_bytes, which gives chunks of about 1 MB. The reason is that these processors have 2 MB of second-level cache, and a row block's weights are reread for every chunk. After that, the existing large shape probably fits inside a single tile-path chunk, and the hand-off between chunks would never run there.

I am adding {3, 700, 2305}. It keeps the long, odd depth and has far more columns, so the panel data should span more than one of the longer chunks. Three rows also stays below 8, so the tile path sees a row tail at the same time. I am keeping the old shape for the generic walk. The test should check that results agree with the reference on the tile path across that chunk boundary. I still need to confirm that the chosen sizes actually exceed 1 MB of panels for both byte and half types. I am also updating the comment above the table to say that the tile paths' chunks are four times longer.